The OpenAL audio layer keeps its own monotonic clock internally. That clock times the output device's rest period and the retries after a device loss. Tests and callers cannot control that timing, so the rest and reconnect behaviour can't be exercised deterministically. The layer should take its time source from whoever constructs it.

Right now OpenAlAudioLayer owns a MonotonicClock member, which is why the header pulls in posix_services.h. The layer uses that clock for the rest handled by OutputRest and for the DeviceWatch retries after the device is lost. Because the clock is built inside the object, nothing outside can substitute a fake one. Exercising the rest timeout or the retry schedule would mean real waiting. I'll make the constructor take a Clock& alongside the library and stream layer, store it as a reference member, and include clock.h instead. I'll also add a comment saying what the clock is used for.

A reference member means the caller owns the clock, and the clock must outlive the layer. A default-constructed fallback clock would keep the implicit dependency, so I'm not adding one. The constructor definition has to bind clock_ in its initializer list. Every construction site, including production wiring and existing tests, needs updating to pass a real clock. clock_ should keep its current position in the member order, before rest_ and watch_, in case their initialisation ends up depending on it. A test should drive a fake clock forward and check two things: the rest engages and ends at the expected time, and retries after a loss happen on that clock's schedule.